Two engine test files each define their own `Presented` record and `PresentedLog` class for collecting the frame-ready payloads that list clip "c". The copies have already drifted: one can run a callback once a given playing frame is shown, the other cannot. The tests should share a single definition, so later fixes and features reach both test files and the duplicates stop diverging.

In this test file, `PresentedLog::add` ignores payloads whose `activeClips` lacks "c". Otherwise, under a mutex, it records the current frame, whether playback is on, and the pixels. If a callback is armed through `on_shown` and the newest entry is playing at the armed frame, `add` runs the callback once via `std::exchange`. `all()` returns a copy taken under the lock. The other test file defines the same struct and class without `on_shown`. Its version is a subset of this one, so the richer version is the right one to keep.

I'll move the fuller version, `on_shown` included, into a shared test header, presented_log.h. Both test files then include it and delete their local copies. The other file simply never calls `on_shown`, and behaves as before because `then_` stays empty. I need to make sure the header sits where both test targets look for includes, and that it brings in its own includes for json, mutex, function and vector, which probably came from each file's existing includes until now. The header must also declare these types in a namespace that both files already open or bring into scope; that still needs a look. No test behaviour should change. Both suites should build and pass as they do today, and that is the check.